The Kudomat configuration publishes a `supportEmail` property to QML that nothing reads, and it includes QCoro by a lowercase path that the other headers no longer use. It should keep the field but stop exposing it as a QML property, and include QCoro the same way as the rest of the code.

KudomatConfiguration is registered for QML. Through Q_PROPERTY MEMBER declarations it exposes appIdentifier, numberOfCredits, creditsName and supportEmail as constants. supportEmail seems to be read only from C++, probably where the feedback mail is composed, so the property entry only adds to the meta-object. I am removing the QML-facing surface that nothing uses across several classes, so this property goes too. The plain QString member stays, and its doc comment, "The recipient of the feedback mail", moves onto the field so the description is kept. The include changes from qcoro/qcorotask.h to QCoroTask, the spelling the other headers switch to as well.

Before the change is final I still need to grep the QML files for supportEmail, because a binding that reads it would silently become undefined and nothing would fail at build time. The remaining three properties stay untouched. A test only needs to check that the configuration still builds, that C++ can still read supportEmail, and that the QML type still loads with its other properties.